The test sources no longer match the project's formatting style. Several parameterized suite instantiations, long statements, include orders and aligned tables are laid out by hand, with lines that run past the column limit. The FrameworkRollback outcome cases are one example. They should be reformatted so the formatter leaves them untouched, which keeps later diffs free of layout noise. Test behaviour must stay exactly the same.

The FrameworkRollback instantiation breaks right after the macro's open parenthesis and packs two RollbackCase entries onto some lines, so the layout is neither consistent nor what the formatter would produce. Nothing is wrong with the cases themselves. ExitZero expects 0, while ExitThree, KilledBySignal, KilledBySigkill, Missing (no script, mode 0) and NotExecutable (mode 0644) expect 12. The lambda names each test from info.param.name. The only thing to fix is layout: the macro arguments should line up after the open parenthesis with one case per line. The same drift is probably in sibling test files, such as the RollbackRunLogs rows, the StagingOutcome rows, the DamagedPackage cases, the signal abbreviation table and an include order, so I'll fix those together.

I won't retune the formatter config to accept the current layout, because the rest of the code already follows it. I'll run the formatter instead of editing by hand so nothing drifts again. The thing to watch is that no value, string, mode or expected code changes, since the generated test names and their results have to stay identical. Rebuilding and running the suites should show the same test list passing. Ideally the formatter's check mode is added to CI so this doesn't come back, but that still needs a look.